Enrolling a service can leave things behind that nobody can use. If the credential store turns out to be unwritable, the runner or API token is already created on the platform, and the token can never be read back. An empty runner ID or token from the platform, or a service ID of only blanks, is accepted and may be cached as if it were real. A failure to print the final summary is silently ignored. Enrollment should check the store before creating anything, reject empty or blank answers, never cache empty values, and fail when the summary cannot be written.

Today `Enroll` goes straight into `resolveRunnerID`, which may call `CreateRunner`. It then creates the service and API token and only afterwards caches them through the keychain's setters. If a setter fails at that point, the runner and token already exist on the platform. The token value cannot be fetched again, so it is gone for good. The summary goes through `Print`, which discards the result of `env.out` and ignores the return values of `fwrite`/`fflush`. A broken stdout therefore still yields a successful enrollment with no answer shown.

I want an up-front probe on `KeychainProvider`, a `CheckWritable` that stores nothing, and `Enroll` should call it first. Its failure gets wrapped as "credential store not writable". Checking before creating is better than creating and then trying to delete on cache failure, because the token cannot be recovered and a rollback could fail too. In the real provider, a keyring that answers a lookup (a value or `ErrSecretNotFound`) counts as writable. Otherwise the fallback file's check decides. `Print` should return an `Error`, and `Enroll` should wrap it as "print summary". That failure comes after caching and the config write, so those stay done. The summary is the enrollment's answer, and a caller piping it somewhere should learn that it never arrived.

Empty values are the second gap. The control plane could return a runner with an empty ID, and the platform could return an empty token. Both should be rejected where they are received, before anything is cached. The tests expect "control plane returned an empty runner id" under "resolve runner ID: create runner", and "platform returned an empty token" under "resolve api token: create api token". A service ID of only spaces should hit the same "empty id for acme-billing" error as an empty one, so that check probably needs to trim or test for blanks. On the read side, `GetApiToken` and `GetRunnerID` should treat a stored empty string as `ErrCredentialNotFound`, so an earlier bad cache does not keep being reused.

In this test file, `FakeKeychain` must implement the new pure virtual `CheckWritable`. I will drive it through the existing `errs` map under the key "CheckWritable", so `key_err` works as it does for the setters. `FakePermissions` gets an optional `next_token` and `FakeControlPlane` an optional `next_id`. When unset, they keep the numbered defaults, so existing expectations like "runner-1" still hold. Setting them to "" makes the fakes return empty answers.

The failure table gains four cases. With an unwritable store, nothing at all is created. With an empty runner ID, only `CreateRunner build-box` happens. A blank service ID behaves like the empty one. An empty token fails after the full create sequence. After every case, each entry left in `store_.entries` must be non-empty; that is the invariant the read-side change also defends.

A separate test sets `env_.out` to return a broken-pipe error. It then expects "print summary: write /dev/stdout: broken pipe", with the runner entry and the service's token entry both cached and the config written. That pins down that the failure is reported and that the work before it is kept. The default stdout path in `Print` now maps `errno` through an osutils helper. The test does not reach it, since `env.out` is always set, so it needs a look on its own.